Our small edit dialogs (group, property, EPG flags, and probably the name editor) place OK and Cancel in a fixed left-to-right order pushed to the right edge, whatever the platform. Users on platforms that put Cancel first, or use other spacing, get buttons in an unfamiliar order. The dialogs should follow the native button order and placement. Nothing else may change: each button keeps its caption and mnemonic, OK stays the Enter default where it is now, and the EPG flags dialog keeps Cancel as its Enter default.

Right now each dialog builds its own QHBoxLayout: a stretch, then btnOk, then btnCancel, with clicked connected to btnOkClick or accept, and to reject. That hardcodes the order. I want to put both buttons in a QDialogButtonBox with AcceptRole and RejectRole, so the style picks the order and spacing. Then I connect the box's accepted and rejected signals instead of each button's clicked. I will not use the standard Ok and Cancel buttons: they bring Qt's own captions and would drop our "&OK" and "&Ok" texts and mnemonics. Using addButton with our own text keeps the captions and still returns the QPushButton, so the existing btnOk and btnCancel members, object names, setDefault calls and setEnabled(false) in the group dialog all carry over.

The subtle case is the default button. A button box inside a dialog can pick a default on its own when the dialog is shown, and it prefers the accept button. The EPG flags dialog deliberately makes Cancel the default so Enter cancels, and that must survive. So the test has to show the window before it checks isDefault, not just construct it.

The new data-driven test pins this down per dialog. It checks the object name, finds btnOk and btnCancel by name, and compares their captions ("&Ok" for frmEditName, "&OK" elsewhere, "&Cancel" for all). It checks that exactly the expected button is default. The existing Escape test already covers the reject wiring. The name editor probably needs the same rework, which I still need to confirm.